Request paths containing '#' or an existing percent escape such as "%41" probably reach the server wrong. The '#' may be taken as the start of a fragment, and "%41" may be escaped again. Paths should arrive intact: '#' as a literal path character and existing escapes left alone, so the server decodes "%41" to "A".

The requestor already escapes blanks and non-ASCII bytes. The test fetches "/path/a b/" plus a UTF-8 name and expects the server to echo back the decoded path with the query string dropped. Two cases are not covered. A '#' in the path is probably treated as a fragment delimiter, so the rest of the path never reaches the server. A '%' that already starts a valid escape is probably escaped again to "%25", so the server would see "%41" literally instead of "A". I want '#' escaped like a blank. A '%' followed by two hex digits should pass through unchanged, and only a stray '%' should be escaped.

The query split at '?' must keep working. "?x=1" still has to stay out of the echoed path, so '?' itself must not be escaped. I am extending the existing test rather than adding a new one. The path becomes "/path/a b/#1 " plus the UTF-8 name plus "%41.txt?x=1". The expected body is "/path/a b/#1 ", the name, and "A.txt". The expected string is split into two literals so that the 'A' after the "\x8D" escape is not read as more hex digits.